Working out where the data file really is follows every symbolic link on the way, folder links included, with no say over which ones. A link that another account could have planted should not be followed. The lock and the toggle socket should depend only on links we trust, so they cannot be steered elsewhere.

Today resolveDataFile canonicalises the parent folder with weakly_canonical, then checks only the last component for a link. It reads that link's target and repeats, giving up after 40 links. Folder links are resolved inside weakly_canonical, so no link in a folder is ever seen on its own and none can be refused. I will give the function a caller-supplied LinkCheck. I will also walk the path one component at a time, as the kernel does, keeping a stack of what is left, last component first. "." is skipped. ".." takes the parent of the path resolved so far. An absolute target resets the path to its root, and a relative target's parts are pushed onto the stack. A refused link ends the walk and returns that link's own path, with nothing after it. A failed read, or going past 40 links, still returns the path as given. Components that do not exist yet are simply appended.

The callers need a look. DataFileLock and ToggleSocket probably move to a helper in PosixFileSystem, and the legacy copy in locateDataFile should go through files.resolve. While I'm there, the lock file should open with O_NONBLOCK so that a named pipe left there cannot make it wait. Its folders should be created through PosixFileSystem. The tests need an everyLink check so the old results stay the same. A refusing check should return root/synced when the folder link is refused, and sync/hop.json when the file's link is refused. A loop of links must still return the path as given.